When writing a declaration to a removable drive, the user only sees "Drive A:" or "Drive B:". Nothing says which folder or mounted disk that letter means. When the drive is not ready, or already holds files, the prompts do not say why. Cancelling such a prompt is treated as stopping the whole run. The user should see which folder each drive stands for, why it is not usable, and which files are in the way. Giving a drive up should end the write with a clear reason, not an interruption.

Right now RotulosUnidades builds only "Drive X:" from the letter. On Linux, A: and B: map to the first and second mounted removable disks, or to folders configured in PLKova.ini, and the letter does not tell the user which one that is. The waiting loop in continuaAguardando treats Cancel as a stop that ConfirmaInterrupcao must confirm. The writer then sets m_parado, so a missing or non-empty disk looks like a user interruption. I want the labels for A: and B: to carry the native-separator folder when one is set. I also want three helpers declared next to it. DescricaoUnidade names a drive with its folder, or "pasta Transmite" for C:. CausaUnidade explains why a drive is not ready: a configured folder missing, a size of zero, a mounted volume that does not report its size, or no removable disk mounted. ArquivosDaUnidade lists the first three root entries, then "…".

Cancel should now simply give the drive up. The writer records a reason in a module variable that each run clears, and the closing page can report why nothing was written. C: keeps its plain "Drive C:" label. A letter that is not a drive gets its own message. The header comments for AguardaUnidade and SolicitaDisquete have to say that Cancel gives the drive up. The listaUnidades test has to expect "Drive A: (folder)" with the cleaned program folder, while "Drive C:" stays unchanged.